Only Ask can be checked one item at a time on the calling thread, and only Ask is listed among the engines the check table knows. Google, Yahoo, Bing and AOL need the same support. Two other problems need fixing as well. When a cycle pause ends, results that finished during the pause are reported straight out and never counted toward the next pause, so pauses come at the wrong times. The proxy-error prompt is a plain Yes/No question, but users expect the Ignore/Cancel box, with Cancel as the default.

Right now `checkAskRank` is the only single-item entry point. It takes the current run when one is running, or starts a new one, hands `AskCheck` to `EngineRequestFrame`, and returns 0. The engine table in the other file has only the Ask row. Adding Google, Yahoo, Bing and AOL should not mean copying that body four times. I'll factor it into a private `checkWith(const EngineCheck&, EngineItem&)` and make each `check…Rank` method a one-line call with its engine object. All of them keep returning 0, and the outcome is written into the item. The table rows go in the order Google, Yahoo, Bing, Ask, AOL, because the table is tested in order. Each new check header has to be included here and in the table source.

The pause bug is in how `handleFinishedEngineItem` and `endPause` interact. While `m_pausedItem` is set, a finishing item's `EngineItem*` is appended to `m_heldBack`. When the pause ends, `endPause` resumes the watcher, reports the paused item, and then calls `report()` on each held-back pointer. The cause is that held-back items never pass through `pauseDue`, so none of them can start the next pause, and the cycle counting drifts for every result that arrived during a pause. The loop condition already checks `!m_pausedItem`, so it was clearly meant to stop when a new pause begins. Nothing inside the loop could ever set it, though.

I'll split the tail of `handleFinishedEngineItem` into `reportOrPause(int index)`, which fetches the item from the watcher, asks `pauseDue(index)`, and either starts the pause or reports. Because `pauseDue` works on indexes, `m_heldBack` becomes a `QList<int>` rather than a list of pointers, and the header changes to match. Then `endPause` drains the list through `reportOrPause`, and the existing `!m_pausedItem` guard stops draining once a held-back result begins the next pause. The remaining entries stay queued for the end of that pause. `m_finishAfterPause` still only emits `checkServiceFinished` when there is no paused item and `m_heldBack` is empty, so finishing waits correctly. I'll also fold the two identical resume branches into a single condition.

One thing needs a look. The indexes are only meaningful against the same `watcher`, so a held-back index must not outlive its run. I believe cancelling sets `m_reportsStopped`, which already stops the loop, but I should check that the list is cleared whenever the watcher is replaced.

For the proxy question, `askProxyQuestion` currently calls `question(title, text, true)`, with a comment mapping Yes to the box's Cancel. I'll add a `cancelOrIgnore` method to `UserPrompter`. Its default implementation forwards to `question(..., true)`, so existing test prompters keep working. `MessageBoxPrompter` overrides it to show an information box with Ignore and Cancel, Cancel as the default, and returns true for anything other than Ignore. The cancel path after the answer stays as it is.

Tests should pin several things down. The message-box prompter should show the Information kind with exactly those two buttons and Cancel as default, and map Ignore to false and Cancel to true. For the service, a run whose pause ends with several held-back results should re-pause at the right result, with the rest still held. `checkServiceFinished` should fire only after the last held-back item has been reported. Each new `check…Rank` method should route to its own engine. The remaining reflowed lines are only formatting.